The bid options dialog lets me set a maximum and a mode for a watched auction, but it gives no way to see or set the row's snipe group. I want to enter a group there, so that rows for the same article can be tied together and the first one won stops the rest.

Today the header of BidDialog exposes the title, price and maximum boxes and the three option buttons, and its comment speaks only of the maximum and the mode written to the selected row's Mybid. The model probably already has a Group column, so what is missing is an editable field in the dialog. I'll add an m_group line edit with a groupBox() accessor, matching titleBox, priceBox and maximumBox, so that tests can reach it the same way. I'll also update the header comment.

In the source file the box has to be filled from the row's Group cell when the dialog opens. On submit, the typed text is cleaned and stored, probably with GroupName. It needs a maximum length, and the frame, the notes and the buttons move down to make room. A test should pin down several things. Blanks at the ends are trimmed, and runs of blanks inside are squeezed. Typing stops at forty characters. An empty or all-blank entry clears the group. Watch mode keeps a group as well. Other rows keep their own groups, and cancelling changes nothing.